The main form builds its PRAGMA table_info and PRAGMA index_list statements using a table-name quoting helper whose name no longer matches the project's shared SQL quoting helper. These call sites should use that one shared helper, so there is a single quoting rule for table names. Behaviour must not change, including for table names that contain a quote character.

The form quotes the selected table name with QuotedSqlText in three places. cbTableNameSelect uses it to run PRAGMA table_info through AcisDB->ExecQuery before filling lstSqlField from the result. The two pmnSqlField items, "PRAGMA table_info" and "PRAGMA index_list", use it to build the text they insert into SQLEditor. The comment in cbTableNameSelect states the intent: the name is quoted so that a quote inside it cannot end the statement early. Quoting is probably being settled on one helper elsewhere, SqlQuoted, and these callers have to follow or the file stops building. I could keep QuotedSqlText as a thin forwarding alias instead. I would rather not, because two names for the same rule invite one of them to drift later. So I switch all three calls to SqlQuoted and leave the surrounding statement text as it is.

Before relying on it, I need to confirm that SqlQuoted produces the same literal as the old helper: it should wrap the name and double any embedded quote. If it does not, table names containing a quote break in both the query and the editor text. I should also search the rest of the project for any remaining QuotedSqlText callers. A test should pick a table whose name contains a single quote and pin down two things: selecting it still lists its fields, and both popup items insert exactly the expected quoted statement.